The CLI test fixtures each repeat the same setup. They create the data directory tree and point TEVARO_DATA_DIR, TEVARO_SYSFS_ROOT and TEVARO_DEV_ROOT at a temporary directory. The copies can drift apart. I want one shared place that sets up this CLI environment, so every CLI test sandboxes it the same way.

Right now CliTest::SetUp and CliFiles::SetUp each hand-roll four lines. They create data/Morvane/aircon under m_dir, then setenv TEVARO_DATA_DIR to m_dir's data, TEVARO_SYSFS_ROOT to no-sys, and TEVARO_DEV_ROOT to no-dev. The blocks are identical. Any new CLI fixture would have to copy them, and a new root variable would have to be added in every copy. I'll pull this into a small support helper, PointCliAt(m_dir), declared in support/CliEnvironment.h. It takes the temp-dir object, so the paths stay relative to each test's own sandbox.

XDG_RUNTIME_DIR and the run directory stay in CliTest only. CliFiles doesn't set them, so they aren't part of the shared setup. The call order matters. PointCliAt has to run before DataManagerFixture::SetUp in CliTest and before NewManager in CliFiles, because both probably depend on the data tree and environment. The existing CLI tests already cover the behaviour. They should pass unchanged, which shows the helper reproduces the old setup exactly.